JSON text is parsed in many places, each calling rapidjson directly with its own choice of flags and length handling, so the same input can be accepted in one place and rejected in another. All parsing, including the settings manager's, should behave the same way.

Two spots in this file call rapidjson directly with an explicit length: CompactJson, which turns one parsed value into compact JSON, and HandleConfigurationPut, which reads the request body of a configuration PUT. Elsewhere in the project the callers differ. Some pass only c_str(), which stops at an embedded NUL. Some pass kParseIterativeFlag, which probably exists to avoid deep recursion on nested input. The rest use rapidjson's defaults. I would rather not pick the "right" flags at each call site. Instead, I route every caller through one shared parse function in the project's json namespace, which already holds GetParseErrorString. Then any later change to the parse options happens in one place.

The checks after each call stay as they are. CompactJson still returns empty on a parse error or on null. HandleConfigurationPut still rejects anything that is not an array, and it still logs only the body's size. All the other call sites need the same switch. A test should feed deeply nested input and text with trailing content to both entry points, and check that they are accepted or rejected the same way as elsewhere.